Word sets can only be found in the program's own directory. A player who has no write access there, or who does not want to touch the installation, cannot add their own word sets. The game should also pick up sets from a folder that belongs to the player.

Right now CGameCore keeps a single m_programDir. FindFirstSet lists set names from that directory, and LoadWordSet and RecoverStoredChoice build the set file path from it alone. The options dialog also gets only that one directory. I want one value that knows both folders, so I'm introducing CSetFolders and using it in place of the path. It lists the program's sets first, then the player's sets that the program lacks, and it resolves a name to the program's file first, else the player's. Making it implicitly constructible from a single path keeps tests and other one-folder callers working unchanged.

The tricky case is letter case. The progress key ignores case, so a player's set whose name differs only in case from a program set has to be hidden behind the program's. An unknown name still resolves to a path beside the program so that opening it fails as before. A name that cannot be a file name gives an empty path. Help should keep opening from ProgramDirectory(). The view, the main frame and COptionsDlg all need to take the new type, and the window setup needs to build one from its two folders. Tests should check the listing order, the case-insensitive shadowing, the fallback to the player's file, and what happens when the player folder is empty.